The real-audio test for the delay the plugin reports to the host only checks that GetParameter's figure after two seconds matches the configured DELAY within 5 ms. That is not what the host needs. After a stall of Wine's mixer, the output can hold more than DELAY, so the honest report is the delay actually heard. The engine should report the heard delay, and the test should check the report against what each start measured beyond the routing, not against the setting.

Today ReportedDelayAfterTwoSecondsIsTheConfiguredOne loops over kDelays and expects MedianReportedDelay(Runs(delay)) to sit within 5 of the configured delay. If the engine reports what is really in the output after a mixer stall, this test would fail whenever Wine's buffer grew. So the expectation has to follow the engine's own rule for turning a configured delay and a heard delay into a report. I probably want that rule in a shared header, engine/ReportedDelay.h, so the test uses the same ReportedDelay(delay, heard) function the engine does and does not copy the formula.

For each start I take lags.medianSamples, convert it with Ms, subtract the routing, and round. The routing is the median of RoutingMs() over the calibration runs. I compare run.reported against ReportedDelay(delay, heard) and take the median of those offsets within 5 ms. The routing moves by up to a period between starts, and a third of that reaches the report. That is why I set each start against the median routing and then take a median of the offsets. Starts where lags.count * 2 <= inputClicks were mostly not heard, so their lag median means little and I skip them. If every start is skipped, the test must fail outright with ASSERT_FALSE, not pass with no data.

I print, for each start, the reported and heard figures, so a failure shows which starts drifted. The failure message still includes MedianReportedDelay for context. The engine side has to start calling ReportedDelay when it answers GetParameter. That still needs a look in the engine sources.